The module simulator treats every Readout Unprotect and Write Unprotect the same way: the module restarts in its boot loader, loses sync and ignores bytes for its start-up time. Real parts differ by family. An F4 (id 0x413) restarts this way, but an F1 such as the default 0x410 stays synchronised and goes on answering. Flasher tests therefore cannot cover the F1 case. The simulator should choose the behaviour from the family of the `--id`, and `--reset-after-options` and `--no-reset-after-options` should force either one. In both cases the protection is lifted.

Today an unprotect command always ends in a restart. The existing sim test expects two ACKs for 0x92 0x6D or 0x73 0x8C. After that it expects a lone 0x7F to go unanswered while the module starts up, a fresh sync to get ACK once the 300 ms boot time has passed, and the events "restart boot" and "starting lost 7f". That is right for an F4. For an F1 it is wrong: that module stays in the command loop, so a flasher that always re-syncs after unprotect is never tested against a module that does not want a re-sync.

I will make the restart a per-family property and read it from the same row of the part table that `--id` or `--part` selects. I do not want a global switch, because a test that picks 0x413 should get F4 behaviour with nothing else set. Two flags are still useful, `--reset-after-options` and `--no-reset-after-options`, so a test can force either outcome whatever the id. The GPIO test that checks a restart samples boot-select uses the default 0x410 and Write Unprotect. It will no longer see a restart unless it passes `--reset-after-options`, so it has to change with this. Any other test that depends on the old always-restart behaviour needs the same look. The boot loader's reply probably also has to say whether it restarts, so the in-process harness can record that per answer.

The no-restart case has a subtle part on the wire. After unprotect, a module that stays synchronised reads a single 0x7F as the first byte of a command. It waits quietly for the complement, so the port is silent for reasons that have nothing to do with start-up. A second 0x7F completes a pair whose complement does not match, and the module answers NACK. I will use exactly that in the test. In both branches the first 0x7F must meet silence, each for its own reason. After that, the restart case waits 0.4 s and expects ACK, and the stay case expects NACK at once. The rest of the sequence then runs unchanged: Read Memory 0x11 and Erase 0x43 are accepted, and the flash reads back 0xFF after Readout Unprotect and 0x00 after Write Unprotect. This shows the protection is lifted either way.

The test table changes from one protection flag per case to a vector of arguments, so it can carry ids and override flags. It will have four cases: an F4 id with read protection (restarts), the default id with write protection and `--reset-after-options` (restarts), the default id with read protection (stays), and the F4 id with write protection and `--no-reset-after-options` (stays). The trace label becomes the case index, because no single flag names a case any more. The two events are then asserted equal to the expected restart flag, not simply true.

Option-byte handling for newer families is coming in along with this: a G0 option word, G4 option loading, and options that need a power cycle. That brings new ways to give a bad command line. The malformed-arguments test should gain three cases. One is an `--option-word` too wide for 32 bits with a G0 part. Another is an `--option-word` with no part that has such a word. The last is `--options-need-power-cycle` on the F1 part 0x410, where it probably does not apply. All three should print usage and exit with status 2.

Edge cases to keep in mind: the override flags must win over the family default in both directions. An unknown `--id` needs a sensible default, probably no restart, as for the F1. Giving both override flags at once is probably best rejected as malformed, though that still needs a decision.